The futures product-members record is declared packed, so its 24-entry int16 index array can sit misaligned in memory. The tables read that array heavily. The record should be laid out normally in memory, while its encoded form stays exactly 49 bytes.

Right now QhProductMembers is marked [[gnu::packed]], and a static_assert ties sizeof to kSize (49). That only holds because packing removes the tail padding after the trailing byte. The cost is that element access and any pointer or span into index may be unaligned. It already has its own encode(ByteWriter&) and decode(ByteReader&), so nothing needs its in-memory layout to match the wire form. I'll drop the packing and add a comment saying that only the encoded form is packed. I'll keep the other packed records as they are.

Without packing, sizeof probably no longer equals 49, so the static_assert has to check the encoded arithmetic: kMax int16 entries plus one byte equals kSize. Any code that copies the struct raw or relies on sizeof(QhProductMembers) as the record length needs a look, and should go through encode/decode. A test should pin down that encode writes exactly kSize bytes, and that decode of those bytes round-trips every index entry and the trailing byte.